The keyword lookup hashes and probes the table for every word it is asked about, even though most words it sees are identifiers that could never be keywords. That is wasted work on a hot path. Lookups should reject obvious non-keywords cheaply, before hashing, while returning exactly the same classes for every input as they do today.

Today `WordTable::Of` only skips empty words. Everything else is hashed with `Hash` and then linearly probed until an empty slot or a match turns up. Most words passed in are ordinary identifiers, so nearly all of that work ends in a miss. Two cheap checks can settle most misses first. A word shorter than the shortest keyword or longer than the longest can't match. A word whose first character isn't a lower-case letter or '_' can't match either, assuming that holds for every entry in `kWords`. I need to confirm that before relying on it.

I'll find the length bounds inside the constexpr constructor, in the same loop that fills `slots_`, instead of hard-coding them, so they stay right when `kWords` changes. That needs `<algorithm>` for `std::min` and `std::max`. `shortest_` starts at the maximum size_t value so that `std::min` brings it down to the shortest keyword's length, and since no keyword is empty the empty word is still rejected by the length check. A test should check that every entry in `kWords` still returns its classes. It should also check that words one character too short or too long, and words starting with an upper-case letter or a digit, return 0.